Several test fixtures each build their own temporary folder from the process id, and they do it inconsistently. This one never clears leftovers from an earlier run before using the folder. I want every test to get a fresh, empty, private folder that is always cleaned up, written once and shared.

Today UpdateTimeTest puts its folder at temp_directory_path() plus "viremo-update-time-" and the pid. SetUp creates it without removing it first, and TearDown deletes it. Because the name holds only the pid and not the test name, a crashed run whose pid is later reused can leave an old updatetime.config behind, and the next test would start from that stale state. Other fixtures have the same copied code with small differences: some add the test name, some clear the folder first, and the json tests never clean up at all. I would rather not patch each copy. I'll move all of them onto one shared scratch folder type from support/scratch_folder.h that creates the folder when it is built and removes it when it is destroyed.

In this fixture I keep `scratch` as a const member and set `folder` from `scratch.path()`. Members are initialised in the order they are declared, and `file` is built from `folder`, so `scratch` has to be declared before both. SetUp then only sets the fake clock. The existing update-time tests should still pass without edits, because each one now starts in an empty folder of its own.